The status-page end-to-end tests need a tmux pane whose terminal has stopped reading and whose output queue is full to the brim, so that the next write of any program in it waits. Today the helper stops writing at the first refusal. But a pseudo terminal moves queued data to the reader's side a while after a write and then takes more, so the queue is often not really full. The tests also need to write to the pane's terminal as a program in it would, and to wait until the terminal has room again after it resumes reading. With this, they can check that the server's bell and its shutdown never hang on a stuck terminal.

Right now `stopReading` opens the pane's tty with O_NONBLOCK before it sends SIGSTOP to the tmux server. It then writes 4096-byte blocks of nulls until a write fails, and counts the queue as full when errno is EAGAIN. That first EAGAIN is not the end. The pty later hands what it holds to the controller's side and accepts more, so a later write from the server may go through instead of waiting. The other test with an unread terminal already handles this in its own `fill`: after EAGAIN it polls for POLLOUT, and only when no room appears within a settle period does it call the queue full. I am moving that logic into a shared `fillTerminalQueue` in tests/platform/pseudo_terminal.h. Both tests will call it with a terminal path, so the two cannot drift apart.

In this class, `stopReading` still asks tmux for `#{pane_tty}` before stopping the server, because tmux answers no request while stopped. It then passes that path to `fillTerminalQueue`. errno is no longer used here, so <cerrno> goes, and <poll.h> comes in for the poll in `waitForRoom`.

The new end-to-end checks need two more abilities. The first is waiting until the resumed terminal has read enough that a write goes through at once. For that I poll a non-blocking descriptor for POLLOUT. The timeout is the patience converted to milliseconds, and the result counts only when poll returns 1 with POLLOUT set. The second is writing text as a program in the pane would: a blocking open, with success only when the whole text is written. Both open the pane's tty the same way, O_WRONLY | O_NOCTTY | O_CLOEXEC plus extra flags, so I put that in one private helper that returns -1 on failure. Callers then return false. One thing to keep in mind is that this helper asks tmux for the pane's tty every time. A call made while the server is stopped would therefore wait, so callers need to order these calls around `stopReading` and `resumeReading` with care.

Alongside this, `beep` should open /dev/tty with O_NONBLOCK. A write stuck on a full queue holds the terminal's write lock, and without the flag the bell could wait on that lock. The tests should show that the server rings the bell (a new best from the raise-target command) and ends on SIGTERM with code 0 in time while its terminal is stopped and full, that the terminal settings from before the start come back once it reads again, and where the server's standard output points when it is redirected.